Every start blocks until the whole music folder has been read again, and large collections take a long time. Once the window is up, files added, removed or retagged outside the program stay invisible until the user runs a rescan by hand. A rescan also throws away the tree's scroll position. I want the window to open at once with the collection as it was last known, and the collection to be reread in the background. Outside changes should show up on their own. Open folders, the selection, the scroll position and any text being typed in the tag editor must survive each refresh.

At present, InitialFill wraps session_.build(progress) in Model->beginBuild/endBuild. It then runs the first-show work: it builds the search index, prints the session's notices and marks initialFillDone_. Rescan calls TreeViewChanging and then rebuildTree. That function records the selected node's key, tells Filter the tree is rebuilt, collects the expanded folders, rebuilds, reopens those folders and reselects the node through selectNode. The tree view's scroll position is never saved. After the first fill, nothing notices changes on disk.

I will add a LiveCollection object to the form. It gets three hooks: apply a finished background scan, show scan progress, and report a notice. The form also gets a second entry point, showKnownTree. It ends an empty model build over the tree the session already holds, runs the same first-show code and starts a background scan. I will move that shared first-show code out of InitialFill into firstTreeShown so both starts use it. After a full build or a rebuild, the form asks live_ to watch the tree. The model also gets its offline note, so folders that cannot be read now can be marked as such.

The awkward part is keeping the view state. rebuildTree captures state and calls beginBuild unconditionally. A background scan may finish with nothing to adopt, and then tearing the model down and rebuilding it would be pure churn. So I will pull the capture and restore into keepingViewState, which hands the caller a `before` callback. The caller runs `before` only at the moment it actually replaces the tree. If `before` never runs, nothing is restored and the model is left alone. rebuildTree calls `before` itself and then rebuilds. applyScan passes it into session_.adoptScan, which decides whether the tree changes. Inside that callback, TreeViewChanging runs first, so text typed in the editor is saved before its node disappears. I also record the vertical scroll bar value and restore it last. I replace selectNode with setCurrentIndex, probably because selectNode would scroll to the node and undo that restore.

There are several edge cases. If the editor is visible and holds focus, applyScan returns false. LiveCollection then polls again later rather than replacing fields mid-typing. If adoptScan reports the scan as Stale, I start another scan straight away. If the old selection is gone, the first node is selected, or none when the tree is empty, as before. Progress goes into the window title after the ReadingCollection text, and into the tray hint. An empty progress string restores the plain title and hint_. Notices go to stderr, the status tip and the tray hint.

Other files must change with this. The header needs the new methods and the live_ member. Session needs startScan, adoptScan, scanProgress and cancelScan, plus the snapshot and offline-folder handling in build. LiveCollection itself needs the watcher, the quiet timer and the sweep timer. The code that calls InitialFill at startup probably needs a look, so it can choose showKnownTree when a snapshot exists.

Tests should pin down several behaviours. keepingViewState must leave the model untouched when `before` is never called. Expanded folders, the selection and the scroll value must come back after a real replacement. applyScan must refuse while an editor field has focus, and retry once focus leaves. A Stale outcome must lead to a fresh scan. Both InitialFill and showKnownTree must end with initialFillDone_ set and the notices emitted.